The PDF helper lets the docsmith library write straight to whatever path the user picked, for both joining two PDFs and stamping document info. A failed or partial write can therefore leave a damaged file at the user's destination. It also skips whatever checks the rest of the program now applies before putting a file in a user folder. I want every PDF the library writes to land through the scratch folder and be placed at the destination only once it is complete. I also want a way to join any number of PDFs in one pass while setting the document info.

Today JoinPdfFiles and AddPdfInfo load the library, open the source documents and pass outPath or dstPath directly to combinePdf or writePdfInfo. If the call returns anything but 1, they show PdfCreateFailed or PdfInfoWriteFailed and return false. The library's own WriteReplacing may replace files carefully inside a folder, but the helper has no say in where that folder is. Output into a user folder also bypasses the document layer's own placement logic, ResolveOutputTarget and PlaceUserFile, which the document code appears to route user-visible files through. The data folder logic elsewhere is also moving from the work folder to a per-process scratch folder, so the PDF path should follow suit.

I'll put one shared wrapper in the anonymous namespace. It takes the final path and a callable that writes to a given path. If the destination's parent folder is the scratch folder, the callable writes in place; nothing needs moving. Otherwise the wrapper asks ResolveOutputTarget whether the destination may be written at all, then picks a temp name in scratch. The name comes from a static atomic counter, so two writes in one process never collide. The wrapper removes any stale file by that name, runs the callable, calls PlaceUserFile on success, and removes the temp file either way. Comparing the folders with std::filesystem::equivalent and an error_code matches how DataFolderFor now compares them, and it never throws when a folder is missing. An empty scratch path means there is nowhere safe to write, so the wrapper returns false at once.

The wrapper deliberately does not report errors. A false return can come from four places. The scratch path can be empty, the library write can fail, ResolveOutputTarget can refuse, or PlaceUserFile can fail, and the latter two probably tell the user themselves. So each caller keeps a `failed` flag that the lambda sets only when the library call does not return 1. The original message shows only in that case, which avoids a second dialog over a refusal the user has already seen. The documents are still constructed inside the lambda, so they close before the file is moved into place, as the old inner scope arranged.

For joining many files, the library is gaining CombinePDFList, which takes an array of paths, a count and an optional info record, and copies every page into one document. I'll add JoinPdfFileList. It builds the creator, producer and date strings the same way AddPdfInfo does and keeps them alive for the call, because DocsmithInfo holds only raw pointers into them. It collects each input's c_str into a vector and sends that through the same wrapper. The record-building code moves into InfoRecord so both callers share it. Author and keywords stay empty strings, and the creation and modification dates both get the same date.

Edge cases: an empty input list gives a null data pointer and a count of 0. The library rejects that with 0, so the helper shows the create-failed message. That is arguably right, but callers should probably avoid it. A destination already in scratch means ResolveOutputTarget is skipped; that seems fine, since those are internal files. The loader for combinePdfList on the library wrapper, and the header declarations, also need adding.

Tests should pin these behaviours down. A join to a user folder should leave no docsmith-out file behind in scratch. A library failure should leave an existing destination untouched and show exactly one message. A destination inside scratch should be written directly. JoinPdfFileList should produce the right page count and title.